The first-vertex dialog shows a wait cursor while it loads, but it only gets the normal cursor back if loading runs to the end. Any early exit can leave the program showing a wait cursor. The wait cursor should always be cleared when loading finishes, the same way the other dialogs handle it.

Today FirstVertForm_Load calls QApplication::setOverrideCursor before the Guard block and restoreOverrideCursor after it. The restore depends on control reaching that last line. If anything leaves the function early, for example an exception that Guard does not absorb, the override cursor stays pushed. I have not confirmed how Guard handles errors, so this is a probable risk rather than a known fault. Other dialogs already solve the same problem in their own ways. One uses a local Restore struct, the preview uses HourglassWhile, and the surface chart has its own Hourglass in an anonymous namespace. Adding yet another local struct here would make that duplication worse.

So I am moving the scoped cursor into one shared header, QxHourglass.h, and using its Hourglass here, declared before Guard so it covers the same span the manual pair covered. Qt's override cursors stack, and every construction is paired with one destruction, so nested loads stay balanced. The other dialogs switch to the same class and drop their local copies. A test should check that QApplication::overrideCursor() is null after the dialog loads, and, if it can be arranged, also after a load that fails.